When cut-off moves are taken back from the journal, the sweep over our own temporary and reservation entries silently skips any entry whose folder cannot be opened. If the folder is gone, its record lingers forever. If the disk is only unreachable for now, nothing reports that work is left. Records should go when the entry is truly gone, and the result should say when something remains for a later sweep.

In `take_back_cut_off_steps`, each temporary or reservation entry's folder is opened with `open_folder_in`. Any nonzero result leads to a bare `continue`. That leaves two problems. A folder that no longer exists (ENOENT) keeps its journal record, even though the entry went with it. And a folder on an unreachable disk, say one whose driver ended, leaves no trace in the returned `CutOffSteps`. The same thing happens when `remove_own_entry` fails with anything other than 0 or EEXIST: the record stays but nobody is told.

I will pass the open's error into the same `code` variable that the removal uses, so both failures go through one decision. A result of 0, EEXIST (no longer ours), or ENOENT drops the record. Any other code keeps the record and sets `found.unresolved`. ENOENT coming from `remove_own_entry` itself is treated the same way, because that entry is gone too. The `unresolved` comment in the struct needs to say it now also covers unreachable entries. I also need `<errno.h>`. Callers that read `unresolved` probably need a look. Tests should check three cases: a missing folder drops the record, an open failure with another errno keeps it and sets `unresolved`, and an EEXIST removal still drops it.